The model-mapping layer still uses names inherited from Mantle, with an "MTL" prefix everywhere: the property-list header, the implementation macro, the key-path and transformer types, and the JSON adapter. These names say little to anyone who doesn't know that heritage. They also don't match the rest of the project's naming. We want the whole layer renamed to neutral, descriptive names. Every model, including the test models, should build and behave exactly as before.

Each model's implementation file currently includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. It declares its fields through declareProperties(MTLPropertyList&) and returns std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey. Nested models go through MTLValueTransformerPtr helpers that call MTLJSONAdapter::dictionaryTransformerWithModelClass or arrayTransformerWithModelClass. The mapping behaviour itself is fine. The only problem is the vocabulary. So I'm doing a pure rename to ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION, KeyPaths, ValueTransformerPtr and JsonAdapter. I'm not adding aliases that keep the old names alive, because that would leave two vocabularies to maintain. I'm also not touching logic.

For QvModelCheckUpdate the property keys, the "body.isForce"-style key paths, and the versionInfo transformer to QvModeCheckUpdateVersionInfo stay identical. Only the type, macro and adapter names change. The same mechanical edit applies to OrderListItemModel, QvModelSignin, QvOrderDetail and the test models. That includes places like TestStore that build a KeyPaths literal directly. The headers declaring these functions, and the framework's own definitions and macro, have to be renamed in step. I still need to check that nothing outside the models uses the old names. The existing tests are what should show nothing changed: key-path extension, nested dictionary and array transformers, and renamed keys like mdescription mapped from "description" should all still decode identically.